When a detail band's relation key (its master-data field or its detail key) names no field of the bound data, the report designer still previews and saves the template. The report then prints wrong output, such as "小计：0 条" under every contract or every payment under each one. Preview and save should refuse such a relation and tell the user which band and which key to choose again.

Right now `saveTemplate` and `previewReport` both stop only when `refuseHalfSetRelation` finds a problem. That function checks `halfSetRelation` on the layout, which catches a band with only one key set. A band whose two keys are set but do not match any column gets through. The data links are bound only on the report object, so only the report can tell whether a key names a real column. I plan to ask `m_report.unknownRelationKey()` after the half-set check. If that check finds nothing but the key lookup finds a message, I add a sentence asking the user to choose the master field and the detail key again in that band. The existing warning box then shows it.

I rename the function to `refuseUnboundRelation`, since it now guards both cases, and update its comment to match. The half-set message keeps priority, because it describes the more basic mistake. A detail link with no columns yet counts as unknown, not as wrong, so it must not be refused. The window test should check that the designer holds such a template, refusing preview and save until the key is chosen again.